When the measurement dock is opened for the first time and docked, it takes an arbitrary share of the main window. Its tables can also shrink down until almost nothing is visible. What's wanted: on that first docked showing, with no saved size to restore, the panel should take about a third of the window and leave the graphs the rest. The tables should also keep enough height to stay usable.

Right now the visibilityChanged handler in the MeasurePanel constructor only does bookkeeping. It records m_everShown, syncs the M1 action's checked state, and reacts when the panel is hidden. Nothing sizes the dock when it first appears, so Qt's default layout decides how much room it gets. The table helper also creates QTableWidgets with no minimum height, so the layout can squeeze them to nothing.

I'll make the first transition to visible call a new private firstShow. That check has to run before m_everShown is updated, so the flag still reflects the state before this showing. firstShow does nothing in two cases. One is a floating dock, where the window manager owns the geometry. The other is when m_restored.width is positive, meaning stored settings already give a size to respect; I'm assuming that field is filled from the ini. Otherwise it asks the form which dock area holds the panel. In the top or bottom area it calls resizeDocks with a third of the form's height along Qt::Vertical. In the left or right area it uses a third of the width along Qt::Horizontal. Using resizeDocks instead of resizing the widget directly lets QMainWindow's splitter logic apply the change. The declaration goes in the header. Separately, each table gets a small minimum height of 48 so the graphs keep their room without the tables vanishing.

A test should cover four cases: a fresh docked show ends up near one third along the right axis, a restored size is left alone, a floating panel is untouched, and a second show does not resize again.